Several automation entry points on the component's global object still fail with error 438 ("no such member"): OpenFieldStyleDialog, SelectSystemId, AppDocTypeSlrTree and SelectFolderDocumentTypeTree. CAppDocTypeSlrTree's IAppDocTypeSelector_SelectFolderDocumentType fails the same way. CStyleManager and CAppDocTypeSlrTree exist only as placeholders. The field style and document type dialogs are now implemented, so scripts and hosts should be able to call all of these with the same parameter names, by-reference arguments and defaults as before. The catalogue should then have no unbound members left.

In the frame classes, GRidirodev declares these members with `Unbound`, giving only their VB-style signatures: ByRef iFontStyle and iColor as Long, the document type parameters, and Boolean, Long or CAppDocTypeSlrTree returns. CStyleManager and CAppDocTypeSlrTree are registered with `b.Placeholder`, so there is no C++ type behind them. The catalogue test records exactly these five names as unbound, and it expects invoking OpenFieldStyleDialog to throw kNoSuchMember. The test comment says why: they were waiting for the dialogs. The dialog code now exists. I expect it in f_field_style, f_select_document_type_tree and app_doc_type_slr_tree. What remains is to expose it through GRidirodev and bind it.

GRidirodev is stateless and forwards to the calling thread's MRidirodev. OpenFieldStyleDialog, SelectSystemId and SelectFolderDocumentTypeTree become static members that pass State() to the free dialog functions. AppDocTypeSlrTree lazily creates a CAppDocTypeSlrTree and keeps it in state.appDocTypeSlrTree, so each thread gets back the same object on every call. The header only needs forward declarations of CAppDocTypeSlrTree, IFolderDocumentType and IFolderDocumentTypes. The C++ defaults on SelectFolderDocumentTypeTree are "Select Document Type", "Type" and false. They have to match the `P(...)` defaults in the catalogue, because the binding takes its defaults from the catalogue, not from C++.

In the catalogue, each `Unbound` becomes a `Method<&G::...>` with the same parameter names. dbfdt, iFontStyle and iColor stay `P::ByRef` so the dialogs can write back to the caller. The explicit type strings go away, since the binding should now derive them from the C++ signature. For that to work, IFolderDocumentType and IFolderDocumentTypes must be registered with `b.Type<>` next to IFolderDocuments. Otherwise the shared_ptr parameters have no catalogue type to map to.

CAppDocTypeSlrTree's member is exposed under the interface-qualified name IAppDocTypeSelector_SelectFolderDocumentType. I could bind the class method directly. Instead I follow the pattern the adapt namespace already uses: a small free function that takes the object as its first argument and calls self.SelectFolderDocumentType. This keeps the exposed name and the C++ name independent and matches how the other adapters bridge differences. Both placeholders become `b.Class<>` with kCreatable and the same interface lists. The test checks that a creatable class has a creator exactly when it has a real type. A real class type should satisfy that check, which a placeholder probably could not.

Some edge cases need care. On Cancel, OpenFieldStyleDialog must leave both ByRef values untouched and return false. SelectFolderDocumentTypeTree leaves dbfdt alone and returns false if nothing is chosen. SelectSystemId returns 0 when no system is picked. On a command-line host the dialogs probably report no choice, so these calls should come back with "nothing chosen" rather than fail. That behaviour depends on the host's dialog front, and I still need to check it. CStyleManager gets a real type but no members, so it stays in the memberless list; it is used only through its host interfaces.

The test should pin down three things. First, the unbound list is now empty. Second, memberless is still CRidirodevInitializer and CStyleManager. Third, calling OpenFieldStyleDialog with no arguments now fails with kWrongArguments instead of kNoSuchMember, because the member exists and both arguments are required. The test comment about dialog entry points answering 438 no longer holds and should just say every member is bound. The class and interface counts in the same test probably stay the same, since placeholders were already counted, but I will confirm.